When the program saves a batch, the temporary file it writes through beside the batch does not carry a name that identifies it as the program's own. If a save is interrupted, the file left behind cannot be told apart from unrelated files in the folder, so start-up cannot reliably recognise and deal with it. Saving should write through a temporary file named after the batch and marked as this program's save leftover. It should create nothing else in the folder and leave only the batch behind once the save completes. A test should pin this down.

The test suite already drives saves through the window: `changeFirstSurname` edits a record, `acceptUnexpected` handles the prompt, and triggering `mnuSaveCont` writes the batch into `gProject->SavePath()`. Existing tests check the batch's bytes afterwards and that a "Pre_" file is gone, but none looks at how the file gets there. The save path probably uses a temporary file with a generic name, or one chosen by a library. Start-up is meant to recognise a save's leftover, so the temporary name has to follow a fixed scheme: the batch name, then `.pelkar-save-`, then six alphanumeric characters. The save code needs to create its temporary file that way, and start-up's matching needs a look to confirm it uses the same pattern.

Checking this from the outside is awkward. The temporary file exists only while the save runs, and the save is synchronous from the test's point of view. So listing the directory afterwards shows nothing, and polling during the save is not possible. I can instead watch the folder with inotify for `IN_CREATE` before triggering the save, then drain the events afterwards. A small `CreatedFiles` helper can own the descriptor. It opens non-blocking so the drain loop ends when no events remain, and it closes the descriptor in its destructor. It skips events with `len` zero, which carry no name. It steps through the buffer by `sizeof(inotify_event) + len`, and the buffer is aligned for the event struct. This makes the test Linux-specific, so it needs `sys/inotify.h` and `unistd.h`.

Edge cases matter for what the test claims. Requiring exactly one created name also asserts that the save makes no backup or second temporary file in that folder. The name is matched with an anchored pattern and the batch name escaped, so a batch name with regex metacharacters cannot match by accident. `watching()` is verified first, so a failed `inotify_init1` shows up as a clear failure, not as an empty list.

The test should pin down four things. The saved batch contains the edit (`"\r\nAbbot,"`). Exactly one file was created during the save. That file's name fits the batch-name-plus-marker pattern, and the failure message prints the name. Afterwards the folder's file listing is just the batch name, so the temporary file was renamed or removed and nothing is left behind.